When netlearn prints its training log to standard output, the log goes out before the trained network is saved. A run whose network cannot be written has still printed a log for a network that does not exist. With a log file, the log is finished and published on its own, apart from the network. The log and the network should be the run's results together: either both come out or neither does, whether the log goes to a file or to standard output.

Today `NetlearnBody` handles the log in two ways. With `logToFile` it opens a `TOutputFile` early and writes the stats into it. It calls `Finish` before `Programs::Commit` of the network's `TOutputGroup` and `Publish` after it, so the log file is published outside the group. Without a log file, `stats->WriteStats(out)` runs straight to the stream, followed by a flush and an error check. That happens before `SaveNetwork` is even called, so if saving or committing the network fails, the log has already been printed.

The fix is to stop treating the log separately. I create the `TOutputGroup` up front, right after the role check. The log joins it either as a file through `outputs.Add(logFile)` or as a stream through `outputs.AddStream(out, "the log to standard output")`. The stats are written into `log.Stream()`, the network is saved into the same group, and a single `Programs::Commit(outputs)` publishes both. That drops the manual flush and check on `out` and the separate `Finish` and `Publish` calls. The group probably holds a stream output until commit, as it does for files written directly, but I still need to check how it handles a failed write to a stream.

An output that fails to open is handled in two ways. A log file keeps the old message "Unable to open log file … for output" and returns 1. A stream that fails to open is unexpected, so it throws `log.CreateError()`. Tests should pin down three things. First, a run whose network cannot be written prints nothing to standard output. Second, in the same case an existing log file is left untouched. Third, a successful run still produces both results.